Tests that drive the program through the fake file system need it to take and hold an exclusive lock on a file, such as the library ini's lock file. Tests should be able to see whether a lock is held, list locks taken, and make locking fail on demand.

The file system interface is gaining an advisory, exclusive lock between processes. POSIX and Windows implement it with a short poll up to `wait_ms`. FakeFileSystem now has to implement it too, or it stops compiling, and its version should act like the real ones in ways tests can observe. Like the real ones, it creates the lock file empty when missing and never removes it. It fails when the path is a directory or the parent folder is missing, or when a failure for Op::kLock has been injected. It holds the lock in a `locked_` set, and the returned lock object erases its entry on destruction, so releasing happens when the caller drops the lock. The object keeps a raw pointer to the set, so the fake must outlive any lock it hands out.

I don't simulate waiting. A lock that is already held fails at once, which is what a real lock does once its wait runs out. Each lock taken is recorded in `locks`, and IsLocked lets a test check that the lock is released. The robustness test has to change too: an empty lock file left behind for the library ini is allowed and not counted as changing a file.